Some file kinds can only be told apart by the name of the folder a file sits in, not by the file's own name. Today the map's tile colours and the per-kind shares of a focused folder classify files by name alone, so such files land in the wrong kind. The shares and the colours need to agree on the corrected kinds.

In MapShares::measure I walk the focused subtree with a stack of plain node pointers. Folders and packages push their children, and each file is bucketed by FileKinds::of(node->name). The renderer's fillColour is being changed to pass the parent folder's name to FileKinds::of. The shares must do the same, or the legend's shares will disagree with the colours on screen. I could lock node->parent for every file, as the renderer does, but that is an atomic weak_ptr lock per file on a walk that may cover hundreds of thousands of them.

Instead I carry each node's holding folder on the stack as a pair. Children get pushed with the node itself as their folder. Only the focus needs its real parent, which I lock once and keep alive in a shared_ptr for the whole walk. The edge case is a focus with no parent, such as the root; a focus that is itself a file still gets its real parent, locked above. There the folder is null and I pass an empty string_view. A test should focus directly on a file whose kind depends on its folder name and check that it lands in the same bucket that fillColour colours it with.